The window benchmark's scan command reports how long the Scan took only as a human-readable line on standard error, mixed in with everything else. When the command runs many times in a series, that time is awkward to collect from every run. I want a way to gather the command's own time, tagged with its mode, from each run of a series, so scan timings can be compared across runs and modes.

Right now `scan` runs one Scan of the folder through `windowOn`. It prints the entry count on stdout and a line like "window scan, mode M: N entries in X ms" on stderr, then returns 0. Anything driving a series has to scrape stderr and parse that sentence, and stderr also gets whatever else the window code prints. Stdout is already taken by the entry count, so that should stay as it is. The simplest route is an opt-in side channel: an environment variable naming a file, with the command appending one line of mode and seconds to it. Appending lets every run of a series build up a single file without any coordination. An environment variable leaves the command-line syntax described in the header comment alone, and I will extend that comment to mention it.

Edge cases: the variable may be unset or empty, and then nothing should happen and the exit code stays 0. If it is set but the file can't be opened, or the write or the close fails, the run should exit 1 so a series doesn't quietly lose samples. I write seconds to six decimals so the precision isn't lower than the ms value. A test should check that two runs with the variable set leave two "MODE SECONDS" lines, that an unset variable creates no file, and that an unwritable path makes the exit code 1.